When the tariff names in lavena.ini match no tariff, for example after a rename that was not saved, a hand edit or a different code page, start-up leaves the current tariff id at 0. Washes can then be priced at nothing. Instead, the tariff from the last saved settings should stay in force, and the operator should be told what was substituted.

Today `loadTariffs(resolveCurrent)` walks the tariff list and sets the self-service and operator tariff ids from rows whose description equals the configured names, with a later row winning. If no row matches, the id stays 0 and nothing flags it. I keep that matching. For each current id that is still 0 while its name is non-empty, I look up the id that the newest saved snapshot holds, through `latestSelfServiceTariffId` and `latestOperatorTariffId`, and check that it exists in the list. If it does, it becomes current and its description is written into the settings in force, so that the names and ids agree. I prefer this to guessing by name similarity because the saved id is the last thing the administrator actually confirmed.

If neither the name nor the snapshot gives an existing tariff, the id stays 0 and the note asks the operator to choose a tariff with «Задать». Either way the note is logged and, when the caller passes an optional `problems` list, appended to it. The operator console passes its own notes list, clears it in `serverReached`, and adds it to the start-up warnings. Tests should pin down a renamed tariff falling back to the saved id, an unknown saved id leaving 0 with the prompt note, and an empty name producing no note.